In the Preferences window, right-clicking the toolbar opens a context menu whose only item has no label, and choosing it hides the toolbar. That toolbar is how the user switches panes, and the window already offers no toolbar customisation. A right click there should open no menu at all, and the toolbar should stay visible. The existing test that covers this toolbar's lack of customisation should also cover the right click, so a context menu cannot quietly return.

The existing test, ItsToolbarOffersNoCustomisation, already checks two things: View > Customize Toolbar does nothing here, and ShowCustomizationSheet creates no wndCustomizeToolbar. It never tries a right click on the toolbar. The toolbar is a QToolBar reachable through xMacToolbar on the window's xToolbar(). A context-menu event on it probably reaches the main window's default popup. That popup lists each toolbar's toggle action, and since this toolbar has no title the item is blank and hides the bar. I still need to check where the right fix goes: the toolbar's context-menu policy, or the window's popup, probably around NSToolbarVLX. The policy should stop the menu without giving up other windows' toolbar behaviour.

The test is the subtle part. If a QMenu does open through exec, it runs its own event loop and sendEvent does not return until the menu closes, so a plain check after the send would hang. I queue a zero-delay QTimer on the window before sending the QContextMenuEvent. If a popup opened, the timer fires inside that nested loop; it records the class name of QApplication::activePopupWidget(), closes the popup, and sets a flag. If nothing opened, the timer fires later, while CANTRELO_WAIT_TRUE waits on the flag. Either way the test ends.

The test should pin down two things. No popup was active, and the failure message names the class that opened. The toolbar is still visible afterwards. The event goes to the bar's centre, with global coordinates mapped from that point. The new includes are WaitFor, NSToolbarVLX, QTimer, QContextMenuEvent and QToolBar.